When a batch conversion hits a bad file, the user only sees a bare error that does not name the file or give a reason. They cannot skip that file and go on with the rest. At the end there is no count of files converted or skipped. Nothing warns before an existing output file is overwritten, and nothing mentions a partial file that was kept after an abort. The batch should report all of this so users know what happened to their files.

This header holds the ConvertStringId enum. Today its last entries are the ripper and profile errors, IDS_NO_RIPPER through IDS_NO_PROFILE at 968–970. The batch, encoder and folder/file dialogs are about to compose richer messages: the failing file and its reason, a question asking whether to skip it, the converted count and the skipped files, a partial file that was kept, confirmation before replacing an output, a label saying N files were opened, and a write failure after the encoder has started. Each of these needs a resource string id. I give them their own block starting at 2000, kept apart from the existing 9xx ids, so the new ids cannot collide with numbers already in use there.

The enum only names the numbers. The matching text still has to exist in the string resources. Most of those strings take placeholders via arg(), and the placeholder counts must match the calls. For example, IDS_FILES_CONVERTED takes two values: converted and total. Where a string might be missing, the failure report falls back to "Message %1". The completion summary does not have that fallback, so a missing entry would leave a blank line in the message. A test should load every id from 2000 to 2008 and check that each string is present and has the right number of placeholders.